The every-frame-whole test sometimes fastens on the wrong window. A window that disappears just as its title is asked reads as untitled, and because an empty title does not end in " - Launcher" it gets taken for the game's window. The test should pick only the game's real, titled window.

Today the predicate passed to run_watched in expect_every_frame_whole accepts any window whose title does not end with " - Launcher". A title lookup on a window that has already gone probably returns an empty string. An empty string passes that check, so a short-lived window can be chosen in place of the game's. The watch then reports the window "went" before the five-second look, which is misleading. The fix is to also require a non-empty title. Matching the game's exact title would be stricter, but it would tie the test to a name it has no need to know. I'll add a comment saying why the empty check is there.

Alongside this, watch_frames now reads the title once, right at mapping, and notes where the last unread look happened, or "gone". That way, if a failure still occurs, the message shows the title the window had when it was found, not a blank read afterwards. A test run under each desktop manager should show the game's window being watched throughout.